The airing tests each carry their own copy of the same cancelling progress stub, and that stub is now needed in more places. Define it once in a shared test header so the monitor-proof and run-down print tests use one definition and cannot drift apart.

Today the monitor airing test file defines a local Stopper class, an output::RunProgress whose setValue sets stop once stopAt is positive and the value reaches it, and whose cancelled() returns that flag. The run-down print test carries an identical copy inside its anonymous namespace. Both tests use it to stop a workbook run part way. The duplication is the problem: a change to the RunProgress interface means editing every copy, and they could quietly diverge.

I plan to move the class into a Stopper.h test header and include it at the top of each test, next to ReadBack.h, and delete the local definitions. The behaviour has to stay exactly the same. With stopAt left at 0 it never cancels, and once it is set it cancels at values from stopAt upward. Because the class currently sits in an anonymous namespace in one of the files, the header should probably declare it inline in k7::test so it works with both. The existing tests that stop a run part way should keep passing unchanged, and that is what confirms the move is sound.